When the question box is narrower than its usual width, the text area keeps a fixed width and gets centred in a space too small for it. It spills past the client area's left and right edges and gets clipped. The text should shrink to fit the narrower box and stay centred.

Right now Arrange() sets only a fixed height on text_ and positions it at client.left() + (client.width() - kTextWidth) / 2. The width is whatever was set elsewhere, probably kTextWidth. If client.width() is smaller than kTextWidth, that offset goes negative and the text runs off both sides. The normal box is kBoxWidth wide, and kBoxWidth - kTextWidth is the margin reserved around the text. I'll compute textWidth as the smaller of kTextWidth and client.width() minus that margin. Then I'll set width and height together with setFixedSize and centre using textWidth, not the constant.

When the client width is below the margin itself, textWidth goes negative. So I clamp the size to zero, the same way textHeight is already clamped. The move still uses the unclamped value, which only shifts the position of an empty widget. If the box can be larger than kBoxWidth, the width stays at kTextWidth and centring works as before. I need to check whether text_ gets a fixed width anywhere else that could conflict with this. A test should resize the box below kBoxWidth and confirm that the text geometry stays inside contentsRect() and remains centred.